Opening a Project plan enforces the package bounds on size and on XML node count with its own inline checks and messages. Message files read whole need the same bounds. The bounds and their error text should be defined in one place, so that every whole-file XML document is held to the same limits, reports them the same way and names the setting that governs each.

Today ProjectPlan::Parse checks the plan itself before pugi loads it. It rejects bytes larger than Package::MaxUnpackedBytes(). It also rejects a text whose Package::CountXmlNodes count exceeds Package::MaxXmlNodes(). Each failure is OFFICE_E_CORRUPT with a hand-built message naming the setting through MaxUnpackedSetting and MaxXmlNodesSetting. A message file read whole needs the same checks. Copying this block again would let the limits and wording drift apart, so I want one static on Package that takes the bytes and a leading phrase and fails in the same way. Parse then passes a lead that ends in "the plan", and the shared tail supplies "is larger than … MiB" or "holds more than … elements, attributes and texts". The plan's messages should read the same as they do now, apart from any formatting the shared helper changes.

The order must hold. The size check comes first, because counting nodes walks every byte. Both checks must run before load_buffer, so an oversized or node-heavy plan never builds a tree. The comparisons stay strict: exactly at the limit still opens. Tests should pin that one byte over the size limit fails, and that one node over MaxXmlNodes fails with the expected text, for both a plan and a message file. The message-file caller probably needs wiring to the new check too.